A config file can currently be up to 16 MiB, and the parser can spend very long on a small file whose tags carry huge numbers of attributes: one element with 100,000 attributes takes about half a minute to load. Reading should stay fast. The size limit should go down to 1 MiB. Files whose attributes would be too costly to parse should be refused like malformed ones. The program should also never write a file that its next read would refuse.

Today the header sets MaxFileSize to 16 MiB, and SetFilename throws EXMLReadError only for a file above that size or a malformed one. A 16 MiB file is far more than the program ever produces, and size alone does not bound parse time. libxml2 2.9 compares each attribute of a start tag with the earlier ones, so one element full of attributes costs quadratically. Declared attribute defaults in a DTD are compared the same way. I lower MaxFileSize to 1 MiB and scan the bytes before parsing, counting attribute pairs generously. Comments, CDATA and processing instructions are skipped. Past a bound of 1 << 22 pairs, the file is refused with "Too many attributes" at the offending tag's line and column. Some element sizes still have to load: 2,896 attributes pass and 2,897 fail, which is about 2,900.

The write side has to match. A file read within the bound could be larger than 1 MiB once written back with indentation. So Flush now throws EFCreateError with "it would be larger than 1048576 bytes", stays Modified and leaves the old file alone. The header comments for SetFilename and Flush need to say all this. Tests should pin down the exact size boundary and its message, the refused flush, and the attribute cases. Those cases are a single element on each side of the bound, attributes split across elements, a quoted '>', attributes hidden in a comment or CDATA, and an oversized ATTLIST set.